Several timing behaviours of the play scene are wrong or missing. When the scene is asked to quit during a wait, the wait ends at once, but it should stand for about two seconds more without polling input or running the game. An extra life should freeze the game for thirty frames per life gained, with its mark shown, instead of passing unnoticed. A command's animation should start ahead of its command and keep its last picture while the command runs. Pausing a flow should freeze that animation, and resuming should continue it. Without these, play pacing feels off.

Today the wait loop in the play scene runs while `!bQuit && m_manager.BeginNestedFrame()`, so the moment a quit request lands, the wait drops out on the next pass. I want it to keep answering the window by waiting a frame and presenting, but with no further input polling and no game drawing. It should leave once two seconds have passed since it first saw the request. To measure that inside the loop, the scene manager has to expose its frame clock's time, so I add a `NowMs` to it. I keep the deadline in an optional timestamp taken the first time `bQuit` is seen. A fixed frame count would not do, because the deadline is in milliseconds no matter how frames are paced.

For extra lives, I reuse the same wait loop with an effect wait of thirty frames per life. A flag lets the effects layer draw the lives icon from the system icon picture above the first hero. If the scene is asked to quit during that pause, the show reports failure and the scene is closed, so a quit is not swallowed by the pause. Where the lives are counted and the pause is triggered for each threshold crossed probably lives in the stage-end path, and I still need to check that each crossing gets its own thirty frames.

The command animation is the largest part. The drawing step used to work out an animation's length the first time it bound one, and then play it for that long. Now the flow should be able to start the animation early. The lead time is six times the animation's own length, and the scene gives it through a new `AnimFrames`. When that lead-in covers an animation with a hold frame, the last picture should stay up for the command's running frames as well. So if `nCmdLeft` was preset by the flow, the drawing step adds `nCmdHold - 1` to it instead of computing the length itself.

If a lead-in gets less time than it needs, the animation should start part-way through. I add an `Advance` to the player that skips a given number of frames. It stops on an end code, and it also stops when moving on lands back on the same frame, as with a hold or a one-frame loop, because otherwise a hold would loop forever. The length helper moves next to the player so the scene and the drawing code share it. A paused flag on the look makes the drawing step redraw the current picture without counting down or stepping.

Edge cases to watch: a `nCmdLeft` that reaches zero or below after skipping, or a skip that lands on the end code, must clear the animation rather than show a stray picture. Sums are clamped to `INT32_MAX`. The repeated resets of `nCmdAnime`/`nCmdBound` become one `ClearCmdAnime` call so that the new fields are reset too.

The tests need to pin these down. A hook on the test host's poll lets me set `bQuit` at poll ten of a minute-long game wait. After that I check that no more polls happen, and that the clock advanced by at least 2000 ms but under 2100. For extend, a score going from 50 to 250 with an extend score of 100 should give two lives and sixty presents. For the lead-in, a two-frame animation with a hold, led into a six-frame command after an eighteen-frame wait, should show nothing until frame 6, pattern 3 at frame 6, and pattern 5 from frame 7 through 22. For pause, the pattern and `nFlowFrame` should stay put for five frames, then step 5, 7, 7 after resuming.